Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and one include list is out of order. The code should be reformatted to match the formatter's output without changing any behaviour, so that future formatting checks and diffs stay clean.

In the TCP transport test, the loop over bad requests in CallsMethodsWithTheSameEnvelopes packs several payloads onto each line of the initializer list. Some of those lines run past the column limit the rest of the tree uses. Other files have the same drift: long TargetCase initializers, long client.Get calls, Publish lambdas, an include that sits out of alphabetical order, and a stray blank line.

The fix is the formatter's own layout and nothing else. I break after the colon of the range-for and let the braced list wrap at the continuation indent. The payload strings and their order must stay byte-identical, including the truncated "[1,2" and the bare "42", because the test asserts that each one gets an error envelope and the connection keeps going. No new test is needed. The existing assertions should pass unchanged, which shows the reformat altered nothing.